A string-list property such as Lines shows up in the Object Inspector as a read-only "(TStrings)" entry handled by the generic class editor, and there is no way to edit its text. The inspector should offer a dialog for editing the lines. On OK, the text should be written to every selected component.

Today the inspector resolves Lines to TClassProperty, so the row reads "(TStrings)", is read-only and has no sub-properties. It also has no dialog, so the user has nothing to act on. A string list is not a structure worth expanding into children. What the user wants is to edit its text as a whole. So I give TStrings-typed properties their own default editor, TStringListProperty, with the dialog attribute and without paSubProperties. The row stays read-only because the value is not typed into the cell, and it keeps the "(TStrings)" display.

The inspector test needs its expected editor class updated. It should also assert that hasDialog() is true, that isReadOnly() still holds and that hasChildren() stays false. The tricky cases belong to the editor itself. It opens a TStringsEditDlg on the first component's lines. On OK it writes whenever any selected component differs, even if the first component's text is unchanged. If nothing differs it writes nothing and does not mark the designer modified. If the code-editor button fails, the error must show while the dialog stays open with the typed text, and Cancel then writes nothing.